In the Sculpt window, colours are stretched over whatever heights the map happens to hold. Raising one peak recolours every other cell, so the picture shifts under the brush and a height can no longer be judged by its colour. Colours should sit on the game's fixed height scale, 0 to 4095, and stay put through a stroke. Cells the game cannot hold should stand out, and the window should say when the scale has had to widen. It should also show the current zoom. Each finished stroke should become a named undo step instead of an anonymous one.

Right now `redraw` builds `ramp_` from `MapHeightRange` over the whole map every time it runs. `HeightRamp` spreads the land colours from sea level up to `range.highest`. When a stroke lifts any cell above the old maximum, the land ramp stretches, and every untouched cell changes colour. Nothing is wrong with any single picture. The cause is that the top of the ramp is data-dependent. The 3D terrain mesh builds its ramp the same way, so it has the same drift.

I don't want to hard-code 4095 at each call site. Instead I'll add a colour-scale helper next to `MapHeightRange` in the shared colour code. It returns a range from 0 to the end of the 4096-wide band that holds the map's highest cell. A map that stays within the game's limit always gets 0 to 4095, so colours never move. A map that goes over gets a scale widened to 8191, 12287 and so on, which keeps the ramp meaningful instead of clipping. The bounds need care. A highest of exactly 4095 gives 4095 / 4096 = 0, so the scale stays 0 to 4095. A highest of 4096 moves up to 8191. Inside `HeightRamp`, any table entry above `GameHeightLimit` becomes a single magenta colour, so out-of-range cells read as errors whatever the widened scale is. The mesh should call the same helper so both views agree.

The sculpt form keeps this range in a `scale_` member so it can report it. The bottom row becomes a horizontal layout: the existing hover status stretches on the left, and a new view label sits on the right. `showView` always writes "Zoom N %". When `scale_.highest` exceeds the game limit, it puts a note in front giving the colour range and the limit the map rises above. `showView` runs from the constructor, at the end of `redraw`, and on the canvas's zoom signal. The canvas needs to emit that signal and report its zoom, and I still need to check that it does. The constructor call happens before any redraw, so `scale_` is default-constructed at that point. I should confirm that `HeightRange` defaults to a highest that does not trip the note.

The runner also changes. `CommandRunner` currently takes a bool that marks the command ending an operation. That tells the main window to make a step state but gives it nothing to call it. I'll replace the bool with a state name string: empty for commands in the middle of an operation, and a name from `StrokeStateName(stroke->settings())` on release. The press callback and the contour-interval callback pass an empty name. Whatever builds the runner in the main window has to follow the new signature, and it probably needs to use the name when it records the step.

The main-window plan picture should not repaint on the press of a stroke, only once the stroke ends. It should also survive a cancelled Open. That behaviour lives outside this form, but I'll cover it in the same test.

The test should flatten the map to at or below 2000 and put a 3×3 patch at 1500. That cell should come out as (149, 116, 63), about 36.6 % up the land ramp. A stroke then lifts a distant cell to 4000, and the 1500 cell's pixel must not change. Next, a cell at 5000 must be pure magenta both without shading and with shading switched on. Finally, the view label must read exactly "Colours 0 to 8191 (the map rises above 4095)   Zoom 100 %".